Making a sparse file in the fault-injection rig is slow. Every new size of zero-filled file is read and hashed the moment it is created, even if no scenario ever checks that file's digest. For files of gigabytes this wastes setup time. Digests should be computed only when a value is actually checked.

Today `addSparseFile` creates the file, truncates it to `size`, and then straight away fills a function-local static hash of zero digests for that size by reading `size` bytes in 1 MiB chunks. It then stores the result in `m_knownDigests` under the absolute path. That makes the hashing cost eager. `addPassWork` creates many sparse files, and some may be very large, so setup pays for hashing that `digestsOf` may never ask for.

I'll have `addSparseFile` record only the absolute path and size in a new `m_sparseSizes` member. The cached computation moves into a file-static helper, `zeroDigests(size)`, which keeps the once-per-size static cache. `digestsOf` checks `m_knownDigests` first, then `m_sparseSizes`, and only then falls back to reading the real file. I keep the zero shortcut rather than reading the host file, because zeros of one size always give the same digests. `digestsOf` is const and `m_sparseSizes` is only read there, so it need not be mutable. I'll update the header comment to say the digests are computed when first needed. A test should check that a sparse file's digests still match zeros of its size.